The screen that our message-box tests put behind the box gives the account address text its own control id and a matching constant, though the tests never need to find that text. The fixture should be plain and consistent, with every static text anonymous, so readers do not look for a purpose that is not there.

In the boxtest namespace, the screen template gives four LTEXT controls. Three have id -1, but the "zhang.san@example.com" line has 9110, and kNoteId = 9110 sits next to kScreen and kPending as if a test reached for that control. Before I drop it, I need to search the tests for kNoteId and for the literal 9110. The new test for a box shown by itself, like the "正在下载……" download box, works through the box's own controls and answer codes, not the screen's text. If nothing else uses the id, it only misleads.

I could keep the constant and use it somewhere, but nothing needs to check the note text, so inventing a use would be worse. I am making the control -1 like its neighbours and deleting the constant. kScreen and kPending stay as they are. The screen still draws the same four lines at the same places. A test does not need to pin anything new here. It is enough that the suite still builds and the existing box tests still pass with the screen shown.